The event's lines and its payments each keep their own copy of the same change-notification code. That code raises the event's SummaryChanged when a line or payment is added, removed, or edits its own money. The two copies already differ slightly, and any fix has to be made twice. I want this behaviour to live in one place. I also want a test that pins down, for both lists, that every kind of change raises SummaryChanged exactly once and leaves the totals right.

Today clsEventItems and clsPayments each derive from ftora::ChildRecords. Each also carries the same extra machinery: an owner QObject and an onChange callback set through setNotify, and hookAll to connect every child after a load. A private hook connects a child's Changed signal to notify, and it disconnects first so no child is connected twice. Each class also has overrides of Add and both Remove overloads that call notify. The bodies are nearly identical, differing only in the element type. The duplication is the problem: any fix to the hooking, such as the disconnect-before-connect guard, has to be kept in step by hand.

I could make a plain helper that each class owns, but the Add and Remove overloads would still need wrapping in both classes. A template layer, NotifyingChildRecords<T>, between ChildRecords and the two classes takes all of it at once. It inherits the base constructors, and its own Add and Remove hook and notify. Because the element type is a parameter, it can name T::Changed. clsEventItems::Add(Ptr) still numbers a line whose key is not positive, then hands the line to the new base. clsPayments::Add builds the payment and does the same. notify becomes protected, and the <functional> include moves into the ChildRecords header. The event's calls to setNotify and hookAll probably keep working unchanged, but I still need to check that it uses nothing else that is going away.

The test must cover each path separately. That means a line's price and quantity, a line added, and a line removed by key and by position, then the same for a payment's amount, add, and both removes. Each change must raise SummaryChanged exactly once, which catches a doubled connection or a missed notify. Each must also leave FoodItems().Total() and TotalPayments() at the expected value. The key is read just before each removal, because the keys move as lines come and go.